In the surcharge figure of the earth pressure report, texts are written at fixed offsets and regularly land on top of other ink. Layer level values sit on the ground line, the wedge angle text collides with its own angle mark, wedge point numbers overprint lines, and the wedge width value clashes with blocks. The zone dimension line sits at a fixed height and can cut through tall surcharge blocks or their labels. Each text should move the smallest amount needed to sit clear of what is already drawn, and the zone dimension should rise above whatever lies beneath it, so the printed figure stays readable.

Today every label in the surcharge figure is placed by a direct sheet_text call at a fixed offset from its anchor. draw_layer_levels puts each level value near the right end of its layer line at line.y2. draw_angle_text puts the ζ text one and a half text widths right of the wedge point. draw_wedge_points places the point numbers at the rounded page point. draw_zone_dimensions draws every zone dimension at the constant kDimensionLineY. draw_wedge_width draws its dimension half a text height above the ground top at the wall, which is the side where the ground line and the surcharge blocks stand. None of this looks at what has already been drawn, so any figure with tall blocks or steep ground produces overprinting.

The kit probably already carries a record of the ink laid so far (kit.ink), along with helpers to test a text box against it and to search for a nearby clear shift. I want one local wrapper, clear_text, that builds the text box, asks for the smallest clear shift within a set of allowed moves, and writes the text there. It should fall back to a plain write when kit.ink is null, so callers without the ink record behave as before. Each label type gets its own limits: how many half-width cells it may slide along its line, and how many text lines it may drop to its free side. I keep these as named constants near the top of the file so they can be tuned. Level texts slide only back along the line, away from its end, and angle texts only forward away from the wedge, so both are marked one_way. Point numbers are short and crowded, so when the first free side finds nothing clear they also try the opposite side.

The zone dimension line cannot be fixed text by text because its tiered labels rise from a shared base. So I first collect the clipped zones, then ask highest_ink for the span from the first zone's x1 to the last zone's x2. The base becomes that height less kDimensionClearance text heights, and std::max against kDimensionLineY keeps it from climbing above the original level, since a larger page y means lower on the sheet. Collecting the zones first also lets me return early when none lie before the exit point, instead of leaving tiers set up for nothing. check_dimension_labels then takes the new base in place of the constant.

Order matters, because a label can only avoid ink that is already recorded. The wedge width now moves below the ground top level and is drawn before the point numbers, so the numbers can keep clear of it. The angle mark's two legs have to be noted with note_line, since file.angle_mark probably does not record them, and the ζ text needs to see them. The RWL label has to be noted before the levels are placed. I also need to check that sheet_line and the block drawing already feed the ink record.

On edge cases: when nothing clear exists inside the allowed moves, I expect clear_label_shift to return the best or a zero shift rather than fail, and I should check that. When the ink record is absent the shift stays at its default, so the text lands at the wanted point. When only one zone lies before the exit point, dimensions.front() and back() give the same span.

Tests should pin down a level text that moves off a ground line running through it, and a ζ text kept clear of the mark legs. They should cover a point number that flips to the other side, and a zone dimension that rises over a tall block but never above kDimensionLineY. A figure with no ink record should come out unchanged, apart from the relocated wedge width dimension.